The hypergeometric entry points in this file (hgf, hgfr, the 0F1 and 1F2 style wrappers, HGU and the HGFSeries/HGFRSeries helpers) still refer to the series helpers in SpecFunctions through their old namespace name. That namespace is being renamed in SpecFunctions, so this file no longer builds against it. The wrappers should compile against the renamed namespace and behave exactly as they do now: same real/complex dispatch, same series lengths, same values and errors. The local name used here should also read the same as the real namespace, so searches find every use.

Right now the file sets up a local alias, `hyper`, for `SpecFunctions::hyper`, and sends everything through it. That covers converting a Value into a Complex with `ToCx` and back with `ToValue`, the general `PFQ` and `PFQRegularized` sums, and the `kLongSeriesTerms` constant used by `Complex0F1` and `Complex0F1R`. `ComplexList` hands `hyper::ToCx` to `ParameterList`. `SeriesEntry`, `KernelEntry`, `OneTwoEntry` and `ZeroOneEntry` use it to wrap the result. `HGU` uses it to send a negative real z through `ComplHGU`. `HGFSeries` and `HGFRSeries` use it to turn their ValueVectors into Complex lists. Every one of these goes through that single alias.

The cause is simple. The helper namespace in SpecFunctions is now `hypergeom`, so the alias target `SpecFunctions::hyper` no longer resolves and every `hyper::` use in the file fails with it. Nothing in this file's logic is wrong. It just points at a name that no longer exists.

The cheapest fix the code invites is to change only the alias target and keep the short local name, `namespace hyper = SpecFunctions::hypergeom;`. That would be a one-line change. I'd rather rename the alias to `hypergeom` as well and update every use. A local name that differs from the real namespace makes a search for `hypergeom::PFQ` skip this file, and it leaves readers wondering whether `hyper` is a separate thing. The alias only exists to save typing `SpecFunctions::`. It is not meant to rename anything, so it should match the real name. The price is touching about every line that calls the helpers, but each edit is a mechanical substitution.

Behaviour must not move. The calls the wrappers make that do not go through the alias stay exactly the same: `RealOf`, `RoundAll`, `Reported`, `ContainsComplex`, `AnyComplex`, and the direct `SpecFunctions::HG0F1`, `HG0F1Regularized`, `HGU` and `ComplHGU` calls. The checks that decide the path stay exactly as they are: `ContainsComplex(a) || ContainsComplex(b) || AnyComplex(z)` in `SeriesEntry`, and `rz < Float(0)` in `HGU`. So do the long series lengths for 0F1. I also need to confirm that `ToCx`, `ToValue`, `PFQ`, `PFQRegularized` and `kLongSeriesTerms` all still live under the renamed namespace with the same signatures. In particular, the `ToCx` overloads must still resolve when `ComplexList` passes `hypergeom::ToCx` to `ParameterList` as a callable. A few calls that wrap onto a second line get longer, so their continuation indentation will probably need reflowing by the formatter. That is cosmetic.

Other files probably use `SpecFunctions::hyper` too, or alias it the same way, and each needs a look. That includes the header that declares the namespace, any tests that call `PFQ` directly, and other wrappers built on the same helpers. A project-wide search for `hyper::` and `SpecFunctions::hyper` should catch anything left over. Left alone, those files would fail to build in the same way.

The main check is that the build succeeds. Beyond that, the existing tests for this file should pass without being edited, since the change is meant to keep results the same. They should pin down real and complex inputs to hgf and hgfr, the 0F1 path on both the real and the complex side, a 1F2 case through `OneTwoEntry`, HGU with a negative real z that comes back complex, and `HGFSeries`/`HGFRSeries` with mixed lists. If any of these lacks a test, it is worth adding one that fixes a known value, so that a wrong rebinding would show up as a changed number rather than pass unnoticed.